The interrupted-upload check in the StorageOnDisk FailedAndInterruptedUploadsLeaveNothing test can pass for the wrong reason. After the client cuts off mid-body, the test only waits for the uploads directory to be empty. If the server has not started spooling yet, the directory is trivially empty. The test should prove that a partial body really lands on disk and then gets removed.

Right now the test opens a raw socket, writes a request head declaring Content-Length: 100000 plus 50000 bytes of body, and lets the socket go out of scope. Afterwards it polls filesIn("uploads") until it is zero or ten seconds pass, then expects zero. The race is that the socket can close before the server has created its spool file. In that case the poll sees zero immediately and the assertion never exercises the cleanup path it claims to cover. Nothing in the test shows the server ever wrote anything.

I want the connection held open until the spool file exists, and only then let the socket close and wait for it to disappear. Both waits have the same shape, so I'll pull the polling loop into a small lambda that takes the expected count, polls every 20 ms up to a 10 s deadline, and returns the final count. Inside the socket scope I assert it reaches 1, with a message saying the partial body is spooled while the connection lasts. After the scope I expect it to reach 0. Using ASSERT inside the scope means a failure stops the test there rather than going on to a meaningless cleanup check. Expecting exactly one file relies on the earlier successful put leaving the uploads directory empty, which that step's own expectations probably already ensure. The comment above the block should explain why the connection stays open.